The tests for the desktop entries we write for installed apps miss a case and hold one wrong expectation. Hostile values are tried only in the name, tagline and executable, never in the bundle's folder name, though the folder's path ends up in the entry too. The expected identifier for a bundle id full of separators is wrong. A field code at the very end of an Exec line is not reported cleanly. The icon test also assumes a resources folder exists. The tests should cover all of this, because any stray character in these files changes what the desktop runs.

The test file has a small helper, execArguments, that splits an Exec value the way a desktop would. It honours quotes and backslash escapes, and it returns a one-item list naming any field code it meets other than a doubled percent. To read the character after a percent sign it calls value.value(++i). When the percent is the last character, that asks for an index past the end and depends on how an out-of-range read behaves. I want that end case to be plain. I'll take a one-character slice with mid(++i, 1): at the end it is simply empty, the comparison against "%" fails, and the message reads "field code %" with nothing after it. A trailing lone percent is then reported as a field code, which is what the entry writer must never emit.

The hostileValues rows vary name, tagline and executable, but every row builds its bundle at "Tempo.app". The bundle path goes into the entry too, probably in Exec and maybe in the icon or path keys, so a folder name carrying a dollar sign, a backslash, quotes, a field code or a newline has to come through quoted and escaped, or be refused. I'll add a folder column and pass it to home.bundle. Existing rows keep "Tempo.app", and the hostile-executable row gets a folder of its own, "T$ \\ \"%d\"\n.app", so one row exercises both path and executable.

That row's executable loses the backslash segment. The folder already covers a backslash, and in the executable it only adds noise to what the row checks. The newline row changes from "a\nExec=/bin/evil" to "a\nExec=evil %u". With a field code after the newline, an entry that lets the newline through shows up twice: as a second Exec line and as a field code that execArguments rejects.

The "separators and spaces" row of the identifier test expects "vantrel-app.com_.__.x_y_z_1". That is not what the naming should give for "com/../x y;z=1". The expectation becomes "vantrel-app.com_._x_y_z_1", with no run of dots and each separator or space turned into an underscore. The neighbouring rows, reverse DNS, an empty bundle id, and a digit after a dot, keep their expectations. I should still check the sanitizer itself and confirm this is the rule it applies, rather than just editing the expected string.

The icon test writes Contents/Resources/AppIcon.icns inside Alpha.app right after writeBundle. Whether writeBundle makes the Resources folder is something I need to check. The test shouldn't depend on it, so I'll add a QDir().mkpath on that folder and verify it. TempHome::writeFile then has a parent to write into for the icns, png and malformed kinds.

Elsewhere the writer's declared Version becomes 1.4. Desktop syncing moves into the same locked change as reconciling the records, and it runs after a finished command. These tests don't assert those directly, but the hostile rows should keep passing against them. What the tests must pin down is this: for every row, the written file has exactly one Exec line. execArguments turns that line into arguments whose first is the bundle's executable path, exactly as given, folder included. No unescaped field code survives, and name and tagline stay on their own lines.